The fontconfig plumbing exists twice. The font catalog that stands in for the system's font table has its own private helpers. They read a text property from a pattern, tell whether a font is scalable, and build a configuration from a config file. The font system that lists installed fonts and rescans folders has near copies of the same helpers. The copies have already started to drift. One takes a value index and one does not. One reads the scalable flag without checking the result. One loads only the default configuration. I want a single set of these helpers that both places use, with no change to what either one lists or loads.

Today the catalog keeps `fcString`, `fcInteger` and `isScalable` in an anonymous namespace. Its `fromConfigFile` creates an `FcConfig`, then parses the given file and builds its fonts inline. The font system has its own `fcString` without an index and its own `loadConfiguration(bool withFonts)`, which parses the default configuration (a null file name, so FONTCONFIG_FILE or the system files). It destroys the config on failure and returns null. The inline path in `fromConfigFile` does not destroy the config when parsing or building fails. Probably the catalog's data cleanup releases it, but that needs a look.

My plan is to make `fcString`, `isScalable` and a path-taking `loadConfiguration` public statics on `FontCatalog`, and to keep `fcInteger` private in the namespace. Moving everything the other way, into the font system, would make the raster catalog depend on the higher-level system, so I choose this direction. An empty path maps to a null file name, which keeps the font system's current behavior. A non-empty path becomes a file-system-encoded name. The destroy-on-failure branch now covers both callers, so `fromConfigFile` hands back null without holding a half-built config. `fromConfigFile` still checks that the file exists first. That check matters because a null name would otherwise quietly load the system configuration. The header can forward-declare `_FcConfig` and `_FcPattern` so that including it does not pull in fontconfig.

There is one difference to watch. The font system's old scalable check treated a failed lookup as false. `isScalable` also requires `FcResultMatch`, so the result should be the same. In the font system, `installedFonts` and `rescanFolder` switch to the shared statics, and its local copies go away. Tests should check a few things. `fromConfigFile` returns null for a missing or broken config file. The installed-font list with an empty path still matches the default configuration. The scalable and format fields are unchanged for bitmap and TrueType fonts.